The stop check in identification now flags a control that is swept hard against both of its stops in turn, since it adds those frames together. Only a control held at one stop, which has no travel left at its trim, should count. The share reported should be the time at the stop it sat at longer.

Today share_at_a_stop counts a frame if the axis value is within half a unit of full_axis or of the lowest end. The lowest end is 0 for the collective and -full_axis otherwise. It divides that single count by the number of frames. A large sweep that reaches full deflection one way and then the other scores high, but that input did move the helicopter. What matters is being trimmed against one stop. So I keep separate counts for the high and low stops and return the larger one over frames.size(). I test the high stop first with an else, so a frame near both ends (a tiny full_axis) counts only once. The empty-frames case still returns 0. The result stays within 0 to 1.

The header comment needs to say "the stop it stood at longer". The identify messages that rely on this share should probably be checked again too. A test should show that a symmetric sweep hitting both stops gives about half rather than the sum. It should also show that a collective held down still counts.